The monitor core's device table and run state are public, so the main form reaches in, changes records and even keeps its tree-node pointers inside the device records. That couples the UI to the model's layout and lets any caller bypass the core. The core should own its state and give the form read-only views and explicit operations. The tests still need to set up and inspect that state directly: debug mode, pending request fields, the address list, used records. The identification-answer tests should keep checking exactly what they check today.

Right now every identification test reaches through the core object: `Core.Devs.Dev(n)` to read routes, IDs, names, types and channel visibility, `Core.Devs.InitAll()` and `AllocDev()` to reset and probe the table, and `Core.St` to set `DebugMode`, the `PendDev`/`PendCmd`/`PendDir` triple, `IPList`, `ButIPCaption`, and to read `IPNames` back. This only compiles because `St` and `Devs` are public members of `TMonitorCore`. The main form uses the same access: it builds the tree from `Core.Devs`, calls free helpers like `MarkShownDevs(devs)` and `ForgetNodes`, and writes `DevNode` and `ChNode` into the records.

I am making `St` and `Devs` private. The form gets `Core.Model()` as a const view and `Core.MarkShownDevs()` as an operation, and keeps its own node map (`Nodes.SetDev`, `Nodes.SetChan`, `Nodes.Clear`). That leaves the tests with no path to the state. I could add public setters for each field the tests touch, but that would reopen the same surface for every caller just to serve the tests. A small friend accessor in a header only the tests include, `TCoreAccess`, keeps the production interface narrow and gives tests the references they need.

The E2E fixture shows the pattern I want: it holds `TMonitorState &St = TCoreAccess::St(Core)` and `TDevModel &Devs = TCoreAccess::Devs(Core)` as members, built after `Core` so the references are bound to a live object. `CoreTest` in the shared fixture header probably needs the same two members so that every `TEST_F(CoreTest, …)` body can write `St.` and `Devs.` without repetition. I still need to check that header and add them in the right order there. In this file the work is then mechanical: include the accessor header and replace each `Core.St` with `St` and each `Core.Devs` with `Devs`. Calls that stay on the core's public surface, such as `Core.ParseAnswer`, keep going through `Core`. The same rewrite applies to the parsing tests and the E2E file, and the E2E `UsedDevs()` now reads `Core.Dev(k)` through the public read path.

There is one subtlety. References taken at fixture construction have to stay valid after `Devs.InitAll()`, which `RegistrationErrorNumbers` and `NameFieldRules` call once per case. That holds as long as `InitAll` resets the table in place rather than replacing the member object. I expect that, but I should confirm it. Writes through the reference, such as marking filler records `Used = 1` or hiding device 1 with `ShowInTree = 0`, must land in the core's own table so the next `Answer` sees them. That is exactly what a reference into the private member gives.

Nothing the tests assert should move. The three-level registration still expects routes like `R({3, 2, 1, 0, 7})`, the path text "[A] к.2---к.1 [B] к.1---к.2 [C]", the renamed device's `BType` of 9 and `UpConn` of 2, and `View.Added` staying at three entries. A refused registration still adds no record, and a refused root leaves record 2 unused with `AllocDev()` returning 2. The root name still reaches the address button and `IPNames[3]`. Attributes are still dropped when `PendDev` points elsewhere and cleared to 0 after they are shown.

The tests are the check on the refactor. If the UI and model split changed how names or routes are stored, these assertions would catch it. I am not adding new cases. The point is that the identical expectations pass against a core whose state callers can no longer reach directly.